The help text is out of date. It says nothing about how 'eeprom save' and 'eeprom program --backup' treat a file that already exists. It also lists only a few simulator faults and does not say that --sim-fault can be given more than once. Users need the full set, including ov, uv, ocd, scd, ovtemp and nak=AA, so they can try fault conditions without reading the source.

The help text under EEPROM FILES explains the .ee format and 'eeprom show', but not what happens when a save target is already there. The eeprom commands are now wired into runCommand through prepareEeprom and runEeprom. An existing file should be replaced only after the "File Exists, Overwrite?" question on a terminal, or when --yes is given. I'll say that next to the file format, because that's where someone deciding on a file name will look. The prompt's wording should match whatever the confirmation code prints, and I still need to check that.

Under SIMULATOR, --sim-fault is described with an "e.g." list. The status tests now pass several faults at once, such as scd together with ov, so I'll call the option repeatable. I'll replace the "e.g." with the complete set: ov, uv, ocd, scd, ovtemp, vgood-low, program-fails, stuck-bit, unplugged, and nak=AA, where AA is a register address that does not acknowledge. Those names should be checked against the fault parser so the help never lists a name the parser rejects.